The feed is downloaded once and then never looks again, so a long-running display goes stale unless someone asks for the address again by hand. It should refresh the standard feed on its own, every so often, using the configured refresh interval in minutes. It should respect the channel's own time-to-live when that is longer, and treat an interval of 0 as "never refresh". Refreshes should ask the server whether anything changed and skip the download when nothing did. A failed refresh should keep the items already on screen. A failure at an address that has already shown a message box should not show another.

Today `request` either starts a job or queues it behind the running one. `poll` notices when the worker is done and calls `applyFeedDownload` inside a try/catch that logs out-of-memory as "Feed download not applied". Nothing ever plans another download. Every failure goes to the apply step the same way, so a broken answer replaces what is shown, and a repeated failure shows its box again. A refresh that treats a failure like that would wipe good items and nag the user each time, so refreshing needs its own ending.

I want the schedule on the main thread, driven by a `tick(nowMs)` that the main loop already has a clock for, not by a timer thread. The model is only touched on the main thread, and `start` snapshots it there too. The clock is a wrapping 32-bit millisecond count. So I compare `nowMs - plannedFromMs` as an unsigned difference against the interval, which makes a wrap in between harmless. I cap the interval at 24 days so the difference stays measurable well inside that range. The interval is 0 when the setting is 0. Otherwise it is the setting, or a positive channel `ttl` when that is larger. `tick` does nothing while there is no standard URL, no plan, or a download that is busy or still applying. When due, it drops the plan and starts a job marked as a refresh.

The job that is running has to be remembered, because its URL and its refresh mark decide how it ends. I pull the ending out of `poll` into one place. A cancelled download does nothing. A good answer with an ETag or Last-Modified stores them per URL. A refresh hands those to the reader before it starts, and the reader uses them for that one request only. A refresh keeps the current items when the server said 304 or the document was not read whole. A failure counts as not read whole, and so does a parse that ended on neither pass. In that case I log a line with the error text, or "not well formed", and the number of items kept. That count is the record count minus one, since record 0 is probably the channel itself.

Everything else is applied as before, still under the out-of-memory guard. I mark the report quiet when it failed at a URL already told about, and add the URL to that set after a failure. The ttl is only taken from a document read whole. After a standard-variant download of the refresh URL, the next refresh is planned from the last tick time, so the interval runs from when a download ends, not when it began. A new standard `request` replaces the refresh URL and clears the plan until its own download ends.

Other pieces have to move with this. The report gains `notModified`, the validators, `ttlMinutes` and `quiet`. The reader has to send If-None-Match and If-Modified-Since, and fill those fields in. `applyFeedDownload` needs a look so that it honours `quiet`. The settings need the refresh minutes, and the header needs the new members, including a way to read the interval for tests.

A loopback test should start the clock near the wrap and check several things. Nothing is due one millisecond early. A 304 refresh sends the stored ETag and Last-Modified and keeps the items. A changed feed replaces them. A 500 or a broken document keeps them, with no message box.